When a page is hidden, the browser freezes it to save resources. On return, the page becomes active again, but any video or audio that was playing before the hide stays paused, so the user has to restart it by hand. Media that was playing when the page was hidden should simply keep playing once the page is shown again.

Today setPageHidden(true) remembers the mute state, mutes the page and calls freezeIfHidden. If that does not freeze yet, it retries on the next turn of the event loop, because the view only learns a moment later that its window is hidden when the hide comes from the loop. Showing the page again sets the lifecycle state back to Active and restores the mute. Once frozen, media elements come back paused, and nothing records which ones were playing, so nothing can resume them.

My plan is to mark, before freezing, which video and audio elements are playing (not paused and not ended). I do this with a script in ApplicationWorld so the page itself never sees the marker. Freezing then waits for that script's callback, so the state is captured before the page stops. The callback holds a QPointer to the page and does nothing if the page is gone. On show, after going Active, a second script plays the marked elements, clears the marks and swallows any play() rejection. Elements that were already paused stay paused. The test should play a looping muted video, hide the window and wait for lifecycle Frozen, then show it and expect the video to be playing again.